The test helpers that build synthetic EXIF and PNG input are named `ExifSpec` and `PngSpec`, and tests conventionally call their instances `spec`. These should be renamed `ExifBlock` and `PngLayout`, with instances renamed to match. Every test that builds an EXIF photo or a synthetic PNG must compile and behave exactly as it does now.

This test builds its EXIF photo in `exifPhoto()`. It fills a `test::ExifSpec` named `spec` with orientation 6, a date taken and a small blue 32 by 24 thumbnail. It then passes the struct to `test::exifPayload` and wraps the result in an APP1 segment (0xE1) spliced into a 300 by 200 main image. The shared helper type is probably being renamed to `ExifBlock`, and `exifPayload` will probably take the new type. Once that happens, this file will not compile until its references follow.

I only change the type name and the local variable, calling it `block` to match the other EXIF tests. The field names, values and segment marker stay as they are, so the bytes produced are the same. No new test is needed, because the existing photo-info assertions already pin down behaviour. I still need to check that every other user of `ExifSpec` and `PngSpec` across the tests has been updated, so nothing refers to the old names.